The application can put an icon in the notification area, but it cannot pop up a desktop notification from it, for example about a moonrise or a day's note. Users want such balloons while the window is hidden, and a click on one should lead back to the relevant day in the calendar.

Today TrayArea lazily builds the QSystemTrayIcon in icon(), wires its activation signal with a queued connection, and handles visibility in SetVisible. It has no way to show a message, and it does not pass on a click on a balloon. The notification code on the window side probably needs both. So I'll add ShowMessage(title, text). It returns false when the icon is not visible or when QSystemTrayIcon::supportsMessages() says the platform can't show balloons. That lets the caller fall back to something else or skip, instead of assuming delivery. It shows the message with the area's own icon_ and a 10000 ms timeout.

I'll connect messageClicked inside icon(), once, next to the activation hookup, and forward it as a MessageClicked signal. That signal has to be declared in the header, along with ShowMessage. A test should pin down that ShowMessage returns false while the icon is hidden, and that a click is forwarded exactly once.